Every geometry constructor and validator checks its preconditions with the same multi-line block: test a condition, open a brace, throw std::invalid_argument with a message. RectangularPrism's size and orthogonality checks are one example. The boilerplate hides the actual rule being checked. We want each precondition to read as one statement. Callers must still get the same exception type and the same message text.

In the RectangularPrism constructor there are two precondition checks. The first rejects the prism if any of firstSize, secondSize or thirdSize is less than or equal to 0.0. The second rejects it if any pair of the raw axes fails IsOrthogonal. Each check is an if block that throws std::invalid_argument with a literal message, which is the only reason this file includes <stdexcept>. ArcSegment, Contour, Disk and the angular-band preparation repeat the same pattern. I'm moving all of them to a shared helper in Rejection.h, RejectIf(condition, message). It throws the same std::invalid_argument, so existing catch sites and message-based tests should be unaffected. I should still confirm the helper keeps that exception type and passes the message through unchanged. A macro or a per-class validator would also work, but a plain function keeps the condition readable and type-checked. It also lets Rejection.h replace the <stdexcept> include here.

One edge case needs care. The orthogonality test runs on the parameter axes, not the normalized members, so the existing comment about raw axes and unnormalised dot products stays true and must sit right next to the check. The conditions, including `<= 0.0`, and both message strings carry over verbatim. Tests should keep asserting that a zero or negative size, and a non-orthogonal axis set, each throw std::invalid_argument with the exact same text as before.